Each dialog test file wires up the scripted UI driver on its own. It creates a driver on the trace, loads the script, registers it with the UI context, runs the dialog modally, unregisters it and checks for a script failure. Each file also builds its sample setup by saving a sample to text, parsing it to JSON, editing it and dumping it back. The copies have already drifted: some never unregister the driver, and some clear the trace while others do not. I want one shared way to play a script against a dialog and to get an editable sample setup, so the tests stay short and consistent.

In this pole pairs detection test, `MoveSetup` turns `SampleSetup("default.json")` into text with `rurorade::SaveSetupText`, parses it into an `ordered_json`, adds `var_i2` and `THTST`, and hands `json.dump()` back to `SetupFromJson`. `Run` does the whole driver dance by hand: a `ScriptDriver` on `trace`, `LoadText` with its error check, `UiContext::SetDriver`, a `CDetectPolePairs` and `DoModal`, then `SetDriver(nullptr)` and an expectation that `Failure()` is empty. The drive info, drive setup, motor setup and end-to-end tests repeat the same steps with small differences. Drive info and drive setup keep the driver as a member and never reset the UI context.

I plan to put this in one shared test header. It will hold a helper that plays a script against any dialog type built from `(setup, nullptr)`. Under it sits a lower-level helper that takes a callable, because the end-to-end test has to wrap `DoModal` in `RunWithSinusoidalMode` and so cannot use a plain dialog template. Next to these go a sample-as-JSON accessor with `default.json` as the default file, and a `SetupFromJson` overload that takes the JSON object directly. I prefer this to a richer `DialogTest` base class: the end-to-end test needs the callable form anyway, and free functions work for both member and local use.

The helper has to clear the trace at the start of every play. `ClosingQuestion` runs several cases in a loop and then expects that no "message" appears in the trace on the last run, while the earlier cases do produce messages. Today that works only because the test resets `trace` by hand before the last run. Once the helper owns the reset, I can drop those manual resets here and the one in drive info's `Run`. The helper also has to unregister the driver before it returns, even where the old copies did not, so that a later test cannot see a dead driver. Once the driver code is gone, the includes for `cstdlib`, `filesystem`, `fstream`, `unistd.h`, `engine_fixture.h` and `script_driver.h` are probably unused in this file, and so is the empty `private:` section.

The existing tests are the check here. Every dialog test still has to pass with its script failures reported through the shared expectation. The final assertion in `ClosingQuestion`, that no "message" is in the trace, pins down that each play starts from an empty trace. The setups built through the JSON overload should still carry the added variables and the edited parameters.